The program's --help text lists the window's keys in one hand-written paragraph. That paragraph names the movie formats (MP4, WebM, WebP or GIF) and the poster formats (PNG, JPEG, PDF or SVG) by hand, and the file dialogs' filters spell the same formats out again in other places. When a format is added, dropped or renamed, these copies drift apart. The help, the save dialogs' filters and the format tables should all come from one list of formats per kind. Then what the user reads in --help always matches what the program can actually save.

Today `posterNameFilters` builds the poster dialog's filter string itself. It walks `kFormats`, translates each description in the "PosterFormat" context, and when a translated description differs from the previous one it flushes the extensions gathered so far, so the JPEG pair becomes one filter, "JPEG image (*.jpg *.jpeg)". The movie dialog keeps a fixed translated string instead. The command-line help repeats both format lists in prose. Nothing joins these together, so the help can name formats that the tables no longer have.

I am giving `PosterFormat` a short `name` field ("PNG", "JPEG", "PDF", "SVG") next to its description. A shared file_formats.h can then treat poster and movie formats alike. It derives the filters (`nameFiltersOf(posterFormats(), "PosterFormat")`) and the display names that the help text substitutes for %1. I am moving the grouping logic out of this file and not copying it for movies. The shared version has to keep the current behaviour exactly: consecutive entries with the same translated description merge into one filter, the filters are joined by ";;", and the description is translated in the context passed in. The names list should probably skip the repeated "JPEG" so that the help does not say it twice; that needs checking in the shared helper. The help itself becomes a list of paragraphs, each with an optional callback that supplies names. The names are joined with a translated ", ", and the module that owns each feature contributes its own paragraph, as `MovieSaving::help()` does.

Other things have to change with this. Every `kFormats` entry needs its new name. The header comment must say that the names and descriptions follow file_formats.h. The old `.windowHelp` string goes away. Tests should check that `posterNameFilters` still groups jpg and jpeg under one JPEG filter in the table's order, and that the help text substitutes the joined names, for example "(PNG, SVG)".